When I update a device over a serial port, the history keeps only the port name, so later I can't tell which adapter was actually used. Serial update records should also store the port's details as the port list showed them. Older history lines without those details must still read normally.

The Update_Record in this header holds Mode and Target, and for a serial update Target is just the port name. That name can point to a different adapter from one session to the next, so the history can't show which physical adapter an update went through. I'm adding an Adapter field as a QJsonObject holding the port details (the Port_Details_Json form) next to Target. It stays empty over Ethernet or when the details are unknown. I'm storing the JSON object rather than new typed fields because the record already round-trips through JSON, and this way the details are kept exactly as the port list found them. Launch_Info needs the same object so it reaches the record. Record_To_Json and the reader probably need an "adapter" key, and a missing key has to read as an empty object.

While I'm in here, the history window's time, outcome and target headings (ids 91–93) are also wanted by the report. So I'm moving them into this header as shared constants, and TFHistory will use those instead of its own local copies. The tests should pin down three things. A record with Adapter set survives a round trip. A line without "adapter" reads with no problems, an empty Adapter and an unchanged Target. And Outcome_Text and Outcome_Words still give the same results.